The helper's construction is tested by two separate slots: one checks that the folders are made at the exact paths, quietly, and left alone; the other checks what happens when a file stands where the base folder should be. Both test the same behaviour of the constructor, so the suite repeats its setup. They should be one test that reads as one story. It should still pin down the exact failure messages and show that construction succeeds.

Today foldersAreMadeAtTheExactPaths removes the base, constructs a FileManagerHelper and checks the folders. It then checks that a second construction prints nothing and leaves the tools folder holding only yt-dlp. The separate slot, unwritableBaseIsReportedOncePerFolderAndConstructionSucceeds, removes the base again and puts a file in its place. It builds the helper into a std::unique_ptr so the object outlives the capture, masks each reason after ": ", and compares the output. It expects the temp folder once and the tools folder twice. It also checks helper->ffmpegPath. I want to fold the second case onto the end of the first and extend the leading comment. The comment should say that where a file blocks the folder, which root cannot get past either, construction reports the folders it could not make and succeeds.

In the merged form the helper can be a plain local inside the capture lambda. Returning normally from the constructor is enough to show construction succeeds, so the unique_ptr goes away. The ffmpegPath check goes with it. Whether that path is asserted elsewhere still needs a look, but it is not what this scenario is about. The expected text stays exact: temp once, tools twice, each prefixed "Failed to create directory " plus the base, with reasons masked so system wording does not matter. The blocking file must be removed right after the capture, before the comparison, so a failing QCOMPARE does not leave it behind for later tests.